The benchmarks for history replay leave two questions open. First, opening a saved capture file reads the whole file, and we report how long that takes but not how much memory it costs the process. Second, the burst-following benchmark only follows the live database, so we cannot tell whether a follower stepping through a replayed capture takes in a large one-millisecond burst at the same flat per-event cost, or whether its idle steps stay cheap. We want both measured so that replay costs in time and memory show up next to the live figures.

Today BM_ReadNewest100msReplayed saves the recording as a capture file and opens it in a fresh HistoryStore. It times that open as open_ms and then compares the newest-100-ms reads against the live store. The comment already says the open reads the whole file, so the memory held after the open is the obvious thing to watch. Nothing records it yet. BM_FollowOneMillisecondBurst writes a burst of 256-bin sweeps stamped with one millisecond. It drives a cursor with readNew against the live store only, and reports ns_per_event for taking the burst in and idle_step_us for steps that find nothing.

For memory I want the growth in resident set that the open alone causes. The simplest source is /proc/self/statm: its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. I'll read it just before the timed open and again just after, and report the difference in MB as a new open_rss_mb counter. That needs fstream and unistd.h. getrusage would only give the peak RSS, which the earlier live setup in the same process has probably already pushed up, so it can't isolate the open. A before/after delta of current RSS can. The reading is Linux-specific and counts only resident pages, so it is a rough figure. If the file can't be read, both values stay 0 and the delta is 0, which is harmless for a benchmark. I'll update the comment to name the counter.

For the burst, the natural shape is a second benchmark argument: 0 follows the live store, 1 follows the burst saved with exportRange over the full range (-1, -1) and opened in a separate HistoryStore. Both loops then read through a reference, followed, so the measurement code is shared and not duplicated. ArgsProduct over the existing four sizes and {0, 1} keeps every live case the run already has and adds a replayed twin for each. A separate BENCHMARK function would copy the whole loop for nothing.

There are some edge cases. The expected count comes from the live store's readEvents at kStart, and it includes the fresh history's own first event. The export has to carry that event too, or the "events missing or read twice" check fails for the replayed variant. If export or open fails I abort, the same as the replayed-read benchmark does on a failed open. The export is built and opened before the timed loop, so it doesn't count against take-in time. On cleanup the replay must be closed before the live store, and the saved file deleted next to the existing removal of the db, -wal and -shm files. Closing an unopened replay in the live variant should be harmless, but I need to check that close tolerates it.

The bench comment should say what the second argument means. The flat per-event cost and the burst-independent idle step are the claims both variants should meet.

What the numbers should pin down: for each burst size, ns_per_event in the replayed variant should stay flat as the burst doubles, matching the live variant's scaling. idle_step_us should not grow with the burst. open_rss_mb should give a stable figure for how much a whole-file open keeps resident. The follow loop's own count check serves as the correctness test for the replayed path.